The check for whether a CP932 path text ends in a real backslash, rather than in a double-byte character whose second byte is 0x5C, is written out separately in several places, including the temp-folder code in this file. The copies should share one definition, so a fix to one cannot leave the others behind and the meaning stays the same everywhere.

In this file, GetTempPathA turns the host temp directory into a Windows path and appends a backslash unless the path already ends in one. The test is a local helper, EndsInBackslash. It walks the text one character at a time with Cp932::CharLengthAt to find where the last character starts. It answers true only if that byte is '\\' and does not start a double-byte character. The output path checks and the condition sheet model each carry their own copy of the same character walk. The path-text module is where shared helpers like this belong: it already holds path splitting and PathStripToRootA. So I move the walk there as LastCharacterStart, EndsInDoubleByte and EndsInSeparator, and delete the copies instead of keeping one of them.

The shared EndsInSeparator has to behave exactly like the local helper did. An empty text gives false. A trailing lead byte followed by 0x5C counts as part of its character and is not a separator. This file then only needs the new include and the call switched over. A test should feed GetTempPathA a temp directory ending in a plain backslash, one ending in a double-byte character whose second byte is 0x5C, and one with no trailing separator. Only the first should skip the appended backslash.